Scripts run through the game-script helper can't bound the steps that should end on their own with the same wait the rest of the tests use. They either hard-code their own timeout or risk hanging the suite. Give these scripts the tests' shared wait, in seconds, under a name they can use, e.g. "timeout $WAIT". Then every program test waits the same way and can be tuned in one place.

RunGameScript writes a bash script that starts with one export line. That line sets GAME to the built binary, plus SDL_AUDIODRIVER=dummy, TESK_ALERTS=stderr, the LSAN suppressions path and the caller's environment. The caller's script body follows, and its stderr is kept. Any script that wants to bound a command has to write its own number. Meanwhile the other program tests are dropping their literal "timeout 60" and "timeout 120" for TeskTest::TimeoutPrefix() from support/Waits.h. This helper is probably the last place where the shared wait can't reach.

I include support/Waits.h and add WAIT=std::to_string(TeskTest::kWaitSeconds) to the same export line, right after GAME, so scripts see it next to $GAME. I'm exporting a plain number rather than TimeoutPrefix()'s string. A script can then decide what to wrap, such as a single xdotool call or a wait on the game, and also use the value in other ways. I'm assuming kWaitSeconds converts cleanly through to_string. If it's a floating type, the text would be something like "60.000000", which timeout still accepts, but that's worth checking. The header comment should describe $WAIT and its source. The existing scripts that use this helper probably still need a look for their own timeouts to convert. A test should check that a script sees $WAIT equal to kWaitSeconds, and that "timeout $WAIT" around the game still leaves its exit status and stderr intact.